When the pen-settings tool (the pentuner) starts and no board it serves is running, it picks its box from whether a work type is configured. Instead it should show the "no touch settings" box whenever the service is listening, and the no-hardware box only when nothing listens. This matches what a failed connection would report. The end-to-end tests should expect this.

Today MyApp::OnInit in the settings tool handles the !IsSupportedBoard() case by looking at m_szWorkType. If it is empty, it calls ToolSupport::ShowNoHardware(). Otherwise it shows ShowNoTouchSettings(). So with a running service, no board and an empty work type, the tool claims there is no hardware, even though a connection would have succeeded. I'll keep the decision before any connection, since connecting would end another tool's conversation. I'll base it on whether the service listens on ToolSupport::ReadPort(), using a new ServiceListens probe. The work type stops mattering. Both an empty type and a type like KVBoardWorkNU fall in either branch. The probe must not send lines to the service. It is probably just a TCP connect that closes at once, but that needs a check.

The existing NoBoardShowsEachToolsNoHardwareBox test runs a FakeServer for all three programs. With a listener present, the pentuner now shows the notice box while the aligner and quickbar still show the warning, so I rename the test and branch on PENTUNER_PROGRAM. It must still assert that the server receives no lines. A new test covers the four combinations of type (empty or set) and listening (yes or a free port). It checks that the box titles match and that the tool exits after answering.